The marking tests leave several cases open, and the answer file's saved-time format is not tested at all. The delta-connected task breaks only phase AB and wire C, so no mode opens phase CA. Tests are wanted for four things. A half-turn error on a phase angle should mark plain wrong, not a named mistake. A broken phase should not be offered as a swap partner. An amplitude (√2) slip should be recognised after a delta line break. A wrong series current should carry into the total powers. The UTC "saved" timestamp should be pinned to an exact string. Without these, regressions in mistake naming could slip through.

The Delta() fixture starts from Star(), clears the star flag and ticks only boxes 2 and 7: the break of load phase AB and the break of wire C. I want a mode where phase CA is open, so I also tick box 4. That should give the "open-CA" mode that the new swap case uses, though I still need to check that the sheet really names that mode. The table in PlantedMistakesAndCarriedChains pairs a mode with a function that builds the student's answers from the solution record. I add four entries.

The first gives I0Arg half a turn off (degrees of the I0 phasor plus 180) in the normal mode. It expects plain "wrong", because a reversed phasor is not one of the named mistakes. The second gives the CA phase current as YaMod in open-CA. A swap mistake needs a partner, and a broken phase carries no current worth confusing, so this must also be plain "wrong". The third multiplies the direct current by √2 in break-C and expects the "amplitude" mistake.

The fourth is the carried chain. Carried now substitutes a student's earlier value only where it is wrong beyond the tolerance, and uses the key's value where it is right or missing. So I build a series current that is clearly off (the key current times 0.7+0.4j) and report it as YbMod and YbArg. I then compute the totals the way the student would: the line voltage times the conjugate of the direct current, plus (Zbc + Zca) times |i|². I expect YbMod and YbArg to mark "wrong" and PTotal and QTotal to come back as carried. The edge is that the power formula has to use the key's direct current and only the student's wrong series current. Otherwise the carried value would not match.

Separately, the answers file now has a helper that formats a time_t as UTC with a trailing Z. The round-trip test should pin one fixed instant, 1796680800, to "2026-12-07T22:00:00Z". That locks the format and shows it is not local time. Other parts of this change are the BOM-prefixed answers file in the CLI test and the reader that now accepts a decimal comma. Those live in other files, so this file needs only these additions.